Records store a full time/value pair for every sample, even though most channels are evenly spaced. Long recordings therefore take twice the memory they need and are slow to build and draw. Evenly sampled channels should carry their times implicitly, so long recordings stay light.

In AssembleChannels, each component builds a vector of Sample pairs. The time is computed as j times dt in long double and cast to double, and the value is copied from the chosen segment starting at best.first[k]. It is then handed to record.assign. The times here are always a regular lattice starting at 0, so storing them one by one is pure overhead. The record type now accepts a start, an interval and a plain vector of values through assignEven, and the SEG-2 reader switches to that path as well. So I pass 0.0 and dt, and copy the best.count values directly from the segment's iterator range.

I deliberately don't call SampleList::Timed with computed times and let it detect the spacing. That would rebuild the very vector I want to avoid. Reading times back should give the same bits as the old cast of j times dt, provided the even list computes them the same way. That needs a check in the record tests. A test should pin down that assembled channels report evenly spaced, and that their times match the former per-sample values exactly.